Several whole-window test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and comparing a saved picture with an expected one pixel by pixel. The copies have drifted apart. Some return an empty array for a missing file and others return a marker text, and one picture comparison takes an "exact" switch while another does not. A failed write inside the helper also does not stop the test. I want one shared set of helpers that every such test uses, and a failed write that fails the test.

The Bildfolge test defines `contents`, `writeFile` and `compareWithFile` in its anonymous namespace. `writeFile` is void and runs `QVERIFY` and `QCOMPARE` inside itself. Those macros only return from the helper, so a failed open or a short write is recorded while `existingFilesAreAskedAboutOnce` goes on as if "Bild0002.bmp" and "Bild0004.bmp" existed. The later failures then hide the real cause. The save test has the same problem. The colour-list test already has a bool-returning `writeFile`, and that is the shape I want everywhere: the helper reports, and each call site wraps it in `QVERIFY` so the test stops where the setup broke.

I am moving the helpers into one header that each test includes, and deleting the local copies here, in the save, favourite-folder, colour-list, colour-transfer, batch, settings and loading tests. Making the copy in this file a bit better would leave the drift in place. The shared versions have to settle the differences. `contents` returns an empty array in some files and "<missing>" in others, so any test that compares a missing file's contents against one of these values needs a look to make sure it still means what it did. `compareWithFile` is called here with two arguments, while the save test passes `exact`, so the shared one probably needs `exact` to default to a full pixel check. Its "size" message also differs between the copies, which only affects failure text.

Every call to `writeFile` in these tests now goes through `QVERIFY`, and a missed call site would compile without warning and ignore the result. The tests already compare files and pixels, so they should pass unchanged. That would not show that the shared helpers behave the same as the copies they replace.